When a refund is opened from a payment, the new record starts almost blank: no name, description or method, and no amount. The clerk has to retype everything. Nothing stops them refunding a payment that has already been refunded in full. Separately, a credit opened from the payment list, with no referred person, gets the text "Credit for referral of" followed by an empty name. Refunds should start from the refunded payment with only the remaining amount. Fully refunded payments should be refused up front, and empty credits should keep their text blank.

Today the 'q' branch of EditPaymentRecord copies only m_nPerson and the link in m_nField12 from the payment in context->record. The amount stays zero, and the name, text and method are empty. I'll seed the refund from that payment: its m_sName (refreshed via GetPersonName when a person is attached), m_sText and m_cMethod. For the amount I'll use what is still refundable rather than the original amount. So I need GetRefundableAmount(code, NO_CODE), which subtracts every existing 'q' payment pointing at the same m_nField12. If that is below 0.005, I'll show "This payment has been refunded in full." and return 2 before the dialog opens. The epsilon avoids a refund dialog for a floating-point remainder.

Prefilling is only advisory, because another desk may refund in between. So AddTableItem re-checks under the lock with IsRefundBeyondPayment. That check excludes the refund's own code, so edits of an existing refund aren't counted twice. A test should cover two desks: this one offers 30, the other refunds 25, the save is refused, and 5 remains. In the 'c' branch, the name comes from context->record or index2. When both are missing the name is empty, so I'll leave m_sText untouched instead of formatting a dangling referral phrase.